Building the presentation searches the whole scenes configuration once per scene to find that scene's entity list. With many scenes this repeats the same full scan again and again and slows startup. Each scene should get its list without a fresh full search, and its contents should stay the same.

Today the Scene constructor calls scenes.ListKeys(name + ".entities"), and Presentation::Build constructs at most one Scene for each key under "scenes". So the whole configuration is probably walked once per scene, and the total cost grows with scenes times keys. I want Build to make a single index of all entity lists up front and pass it to every Scene. The constructor then asks the index for its keys by scene name. I make the index an optional pointer that defaults to nullptr. Without it the constructor falls back to ListKeys, so other callers and tests that build a Scene directly keep working unchanged. The header only needs a forward declaration of EntityListIndex.

The index must return exactly what ListKeys would: the same keys in the same order. That matters because a duplicate entity replaces the earlier one in the map, so the order decides which one wins. The empty-list warning must still fire when the index has nothing for a name. A test should build scenes with and without the index and compare their entities, including a duplicate and a scene that lists nothing.